The position indicator drawing code breaks the project's formatting conventions. One menu-rectangle check runs past the line-length limit, and the closing namespace comment has only one space before it. I want the file to pass the formatter cleanly with no change in behaviour, so style checks stop flagging it.

In PositionIndicator::draw, the guard that fetches the rectangles of the last two menu items with GetMenuItemRect sits on a single long line. It combines both calls with || and returns if either fails. The closing brace of namespace kv has one space before its comment, but the formatter expects two. Neither issue affects what the function does. They just leave the file out of step with the configured style, so any formatting check flags it.

The fix is purely cosmetic. I'll break the condition after the || so each GetMenuItemRect call sits on its own line, keeping the indices count - 2 and count - 1 and the short-circuit order exactly as they are. I'll also widen the namespace comment spacing. I won't restructure the guard into two separate ifs, because that would change the shape of the code for no benefit. There are no edge cases and no behavioural test to add. Running the formatter check over the file is the verification.